Several account forms can tell a refusal as if it were a success. When the server refuses with a non-success code but its message reads "操作成功", the message can reach the user as a tip that says the operation worked. The forms are the emergency-contact code request, saving the emergency contact, the voice code call, binding a phone number, resetting a password and changing a password. Such an answer is contradictory and should be told once, as a damaged answer. Its own words should never appear, and the failure should not be told twice.

A failed login or code request on the login screen already tells its failure exactly once, and the suite checks this with a tip count per failure. The other account forms have no such check. These are EmergencyContactViewController (its code button, its finish button, and the voice-code control inside SecurityCodeControl), BindingPhoneNumberViewController, FindPasswordViewController and JXUpdatePasswordViewController. They send their own requests to paths such as getEmergentPhoneValidateCode.do, saveEmergentPhone.do, outCall.do, wxLoginBind.do, forGetPwd.do and updatePwd.do. I still need to look at how each one reads the answer. My guess is that some of them judge success by the message text, or tip the server's msg verbatim. Either way a refusal whose msg says "操作成功" would be shown as a success.

The screens share a pattern: the request layer tips the failure, and the form then tells it again itself. That gives two tips, or one tip in the server's misleading words. What I want is simpler. A non-success code with a message that claims success is contradictory, so it counts as a damaged answer. It should be told with the shared bad-answer wording, kBadAnswer, exactly once. The code decides the outcome. The message is only usable as an explanation when it does not contradict the code.

I could patch each form's completion handler to filter that one string. That would scatter the same judgment across six places and would miss the next form. It is better to keep the judgment in the shared answer handling: the code alone decides success, and a refusal whose text reads as success turns into the bad-answer failure. Each form then only has to stop repeating a failure that has already been tipped. I will probably also need to check that each form still resets its own state on failure, such as a countdown or an enabled button, without adding a second message.

There are a few edge cases. The emergency form must be opened with an existing contact number, or the code button has nothing to send to. Saving also needs a typed code and ended editing before the finish button accepts the tap. The voice code goes through clickVoiceSecurityCodeBtn on the embedded control and not through a visible button tap, so its failure path may sit in a different place than the others. Binding needs an openid, and resetting needs the account carried over from the previous screen. If any of these validations fail quietly, no request is sent, and the test would pass without checking anything.

Other screens are being tightened in the same spirit. The bill list must tell a readable-but-damaged success as damaged, with 重新加载, and not as "no bills". The person centre must not show defaults as the user's values after a failed load. The owner order list must keep its title and tell each failure's words once. This form check belongs with those, and it needs new includes for the four controllers and the code control.

The test should run one table over the six forms. For each form it routes the path to a code "500" answer whose msg is "操作成功", performs the form's action, and settles. It then asserts that a request actually went to that path, that "操作成功" never appears among the tips, and that kBadAnswer appears exactly once. Between forms it advances time so the previous tip has gone, and it scopes each iteration by form name so a failure says which form broke.